Scaling and rotating a picture reports failure through an optional error-string out-parameter and a null image. Callers that omit the pointer lose the reason, and nothing forces them to check. Failure should come back as a value that carries its message. That would let the photo processor, the uploader and the picker handle failure the same way the image and drawing calls around them do.

Today scaleAndRotateImage returns a null Image when the input is null, when the bitmap context cannot be allocated ("out of memory for a %1x%2 picture"), or when drawImage fails. The reason is written through a QString* that defaults to nullptr. Callers detect failure by testing isNull on the result. That conflates "failed" with "legitimately empty". BitmapContext::drawImage is moving to a Status return, and Image::fromFile, pixels and jpegData are moving to Result. So keeping a QString* here would force every caller to mix styles. I'll return Result<Image> instead. Failures become Status::error carrying the same messages, and a failed draw's Status is passed straight through, which keeps the underlying reason intact. The header then needs platform/Status.h instead of QString, and its comment should say "fails when…" rather than describe a null image.

Callers need updating too. PlumeoImageProcessor::processImage should test the Result and pass its error to fail(). PhotoShareUploader::prepare can prefix the Status rather than formatting the error string itself. A test should pin down three cases: a null picture yields an error with "no picture", a valid picture yields an Up-oriented image of the expected size, and a draw failure propagates its message unchanged.